The test logging view in our UI test support gives no way to check cursor adjustment, because it never changes the cursor as the mouse moves over it. Tests need a view whose cursor depends on position: a custom color cursor near its left edge and the arrow everywhere else.

CLoggingView already records creation order in FinishCreateSelf and stores the last click in ClickSelf, but it does not override AdjustMouseSelf. Mouse movement over it therefore takes whatever the base LView does, and there is no view-specific cursor for a test to observe. I want a simple, deterministic rule. The point arrives in port coordinates, so I convert it with PortToLocalPoint before comparing. If the local h is below 10, I set color cursor 9001 through LColorCursor(9001).Set(). Otherwise I call UCursor::SetArrow, which means including UCursor.h. The header comment calls 9001 a hand cursor. Whether a resource with that ID is registered for tests still needs checking.

Only h decides the cursor, and the bound is strict: h of 9 gives cursor 9001, h of 10 gives the arrow. Testing in local coordinates keeps the outcome stable when the view is nested or offset inside its window. A test should place a view away from the port origin and check both sides of that boundary. It should also check that a move back to the right restores the arrow.